The installer cannot yet carry out the script's user tasks. These are making shell shortcuts, copying files and asking first when a target already exists, writing INI entries, and picking the file-association layout by Windows version. The setup side has no way to reach these system actions. We want them done through the same swappable interface as the other system calls, so they can be tested without touching the real system.

SetupIo is a table of function pointers plus a context, and the setup code reaches the system only through it. It ends with promptReboot, and nothing in it covers the user tasks. The state also needs somewhere to keep a done-record for each task, in the order the tasks ran. Elsewhere I am adding doneTasks to InstallState, and the uninstall record reader is learning to read Task1 to Task<Number>. So RunUserTasks needs hooks to call. I add four hooks that default to nullptr, the same way the existing members do. Using hooks means tests can fake them, where direct Win32 calls could not be faked.

I write each contract into its comment. createShortcut takes the nine CreateShortcut arguments, where "|" as iconPath means the target's own icon and -1 as iconIndex means 0. It returns 1 when the link object was made. copyOrAskFile returns 0 when the user declines. writeIniString leaves UTF-16 or binary files alone. windowsVersionTest returns (GetVersion() & 0x00FF0000) != 0. The real table still needs the matching members, and any test fake needs them too. Tests should pin down the return values, since they probably decide whether a done-record is written.